Discovery and other TALQ requests go to the limited broadcast address through a single plain send. The kernel picks one route for that, so on a machine with several network adapters devices on the other segments never hear the request and never show up. A request should go out through every IPv4 adapter that is up, including one that came up since the last run. It should count as sent when at least one copy actually left. Unicast requests should behave exactly as before.

Today SendRequest and TALQCLIENT_Broadcast each call dk::UdpSendTo once with g_request_ip and DestPort(c), and treat anything but a full-length send as failure. When the target is the limited broadcast, the stack sends that one datagram out of whichever interface its routing picks. That is the cause: on a multi-homed host, every other segment is skipped. The platform layer is gaining a way to read the device adapters and to send one copy out of a given interface index using IP_PKTINFO. I will route both call sites through one helper, SendEverywhere, so the broadcast and the plain request paths cannot drift apart.

I read the adapter list in OpenClient and store it on the TalqClient, not in a process-wide cache. That way reopening the client picks up an adapter that has just come up. If reading the list fails, its count is left at -1, and UdpSendToAdapters falls back to a single plain send. A non-broadcast destination also falls back. Either way it returns 1 or 0, so a single-send path still reduces to success or failure.

For broadcast, success means at least one copy went out with its full length. An empty adapter list therefore counts as a failed send. TalqTrace used to receive the byte count, so I pass len on success and -1 otherwise. The header comment needs to state the new rule.

Tests should pin down these cases:
- one copy per named interface, with the bytes unchanged, using only loopback so nothing leaves the machine;
- zero sent for an empty list and for a nonexistent interface index;
- exactly one plain send for unicast, or when the list was never read;
- the device-adapter predicate.